The dialog-service test that checks long messages are shortened has the cut-off, 200 characters, written into it, both for the message box and for the question box. The bound is now needed elsewhere: another test must check that the history message fits in the box unshortened in every shipped language. The test should follow the real bound, so that changing the limit does not leave it checking a stale number.

Today `langeMeldungGekuerzt` passes a huge text (the ten-digit string repeated 500000 times) and a short one through `dialoge().nachricht`. It expects the first 200 characters plus "…" whenever the text is longer than 200. For `frage` it expects exactly 201 characters. The production code keeps its own limit, probably in the message helper behind `plattform/meldung.h`. The download test now calls `plattform::meldungstext` to confirm that `historienmeldung`, with both faults and the longest dates, comes back unchanged. That check only holds if the message fits under the same limit. Two literal copies of the number would drift apart the first time the limit is raised to fit a longer translation.

So I include `plattform/meldung.h` in this test and use `kMeldungslaengeMax` in place of 200. The expected text becomes `text.left(kMeldungslaengeMax)` plus the ellipsis, and the question length becomes `kMeldungslaengeMax + 1`. I also reword the comment so it no longer names a fixed count. The test's behaviour stays the same. The long text still has to be cut and must open within 5000 ms, and the short "kurz" must stay whole. The comparison `text.size() > kMeldungslaengeMax` keeps the boundary meaning that a text exactly at the limit is not cut.